The screenshot tool writes a picture of every page and dialog, but its generation-dialog picture is only a form filled in by hand. It never shows a conversion that has actually run, even though the dialog can now run the converter and show its log. The window size is fixed, so I can't get pictures at other sizes. The pictures also carry long absolute paths, and a converter path hard-coded to /usr/bin. I want the tool to take an optional window size, capture both the filled-in dialog and the dialog after a real run has finished, and show short relative paths.

Right now the tool reads OUT_DIR, MAP and TYPES_DIR positionally from argv. It points the window at the map and types folder where they sit, and sets converterPath to "/usr/bin/zarvex". For the generation picture it builds the file names from the map's base name, calls setSettings on the generation dialog, shows it and saves it. Nothing runs. The window gets whatever size the platform picks.

To get the size option I'll parse app.arguments() instead of argv. An optional leading "--size WxH" gets split on 'x'. QSize's validity check then catches a negative width or height, and I print usage and return 2 in that case, the same as with no OUT_DIR. Once parsed, I call window.resize before show. The default is 848×581, so the pictures keep a steady size when the flag is left out.

For short paths and a real run, I'll build a working folder inside the existing QTemporaryDir. The map is copied in under its bare file name, and a "types" subfolder gets a copy of every *.dat file. The converter goes in as a symlink named "zarvex" to ZARVEX_BINARY. The process then changes into that folder with QDir::setCurrent. After that, setup.converterPath can be "./zarvex" and typesFolder can be "types". The run's output files land in the temporary folder rather than next to the source map. One ordering trap: OUT_DIR must be made absolute before the current directory changes, or a relative output path would point into the temporary folder. Any failed copy, mkdir, link or chdir stops the tool with "cannot prepare" and exit code 1, so it never goes on to save misleading pictures.

The run itself should use the real path the app takes when the user clicks generate, so the picture shows true default settings. I'll set fake.generationDialog to a callback that receives the chosen settings. It shows the dialog with them, saves the "generation" picture and hides it. Then it turns on cbRun, turns off cbTerminal, queues a yes answer in fake.yesNo in case an overwrite question comes up, and hands back window.workspace().confirmCreate(chosen). Clicking bGenerate starts all this. Driving setSettings on the dialog directly, as now, would skip the workspace logic and not start a run.

Waiting needs care, because the run is asynchronous and the dialog is not modal. I'll spin processEvents while generation->running() is true, with a QDeadlineTimer capped at two minutes. That way a hung converter can't block the tool forever. If the deadline passes, ok goes false and no "generation_run" picture is saved. Otherwise the tool saves "generation_run" with the finished log and hides the dialog, and the later dialogs are captured as before. The header comment and the usage text both need to describe the new argument and the extra picture.

No unit test covers this tool. To check it, I run it with and without --size and with a relative OUT_DIR, then make sure both generation pictures are in OUT_DIR and the second one shows a finished log. The exit code should be non-zero if the converter symlink can't be made or the run does not finish in time.